With several workers, the batch pipe stalls whenever one worker is slow on a batch. A worker that finishes a later batch waits for its turn to deliver before it takes the next batch from its ring, so every worker ends up blocked behind the slowest one. Processing that could overlap is wasted, and a batch whose processing waits on a later batch never completes. Only delivery should have to wait on a slow batch. The other workers should keep processing their queued batches, and delivery must still happen one batch at a time, in hand-over order, with nothing lost.

Today each worker's Lane carries a `turn` counter besides `handed` and `done`. Batch n goes to worker n % workers. After `process_` returns, the worker spins on `lane.turn.wait` until the turn equals its batch's sequence number. It then calls `deliver_`, stores sequence + 1 into the next lane's `turn`, and only then returns to its ring for the next batch. Delivery order is right, but it is enforced in the wrong place. The worker holding batch n+1 cannot touch batch n+1+workers until batch n is delivered. So one slow `process_` call freezes every worker, not only the delivery.

I want processing and delivery to be separate. After processing, a worker only records that it is done and moves on. Delivery happens wherever the next batch in order has been processed. I considered keeping the turn token and adding a separate delivery thread. That costs an extra thread and a second hand-off for every batch. I also considered letting each worker deliver only its own batches while skipping ahead. Then a worker would still have to block somewhere to keep order.

What I will do instead is a small mutex, `deliveryLock_`, guarding a per-lane `processed` count and a `delivering_` flag, beside a global `delivered_` count that only the delivering worker touches. After processing, a worker takes the lock and sets `processed` to local + 1. If someone is already delivering, it continues with its ring. Otherwise it claims `delivering_` and runs `DeliverInOrder`. That loop looks up the lane and local index of `delivered_`, checks under the lock whether that batch is processed, and if so calls `deliver_` outside the lock. It then bumps `delivered_`, stores `done`, and notifies the producer. When the loop finds an unprocessed batch, it clears `delivering_` under the same lock.

The delicate point is the race between that last check and a worker marking its batch processed. Both happen under the lock, so one of two things holds. If the mark comes first, the deliverer sees it and delivers the batch. If the mark comes after, `delivering_` is already false and the marking worker takes over. No batch is left stranded. `delivered_` and `done` are touched by only one worker at a time, and the mutex hand-off orders those writes between successive deliverers. Everything is still delivered eventually, including a batch whose work ran out of memory, because it is still marked processed.

The producer still waits on the next lane's `done`. That bounds how far a fast worker gets ahead to its ring size. The stop path returns on `kStopped`, which should still only arrive after every batch is delivered. I need to check that `Drain`/`EndWorkers` keep that promise now that any worker may deliver. `Start` must reset `delivering_` and `delivered_` on every retry, in place of seeding lane 0's turn, and `kNotYet` goes away. The header comment has to describe the new scheme, and `<mutex>` must be included.

The test should use two workers and a small ring, and hand over eight numbered batches. Batch 0's processing blocks until batch 3, the other worker's second batch, has been processed, with a generous timeout. Under the old scheme that wait times out, because the second worker is stuck waiting for its turn after batch 1. Under the new one it succeeds. The test must assert that the wait did not time out and that delivery is exactly 0 through 7 in order.